The settings reader lets through sizes that no input window would accept. A design with a drawing scale of 2147483647 on line 6 passes the check as faultless, and plotting it as a mean-time cone allocates without bound. A Habermel disc of 0 mm also passes, and the plot then blames the latitude. Every length and size that shapes a drawing should be held to the range its input window uses. A value outside that range should be a fault that falls back to the default and names the line, so the check reports it and plotting stays bounded.

Today the reader handles the fields that size a drawing loosely. On line 5 it reads gnomon height, polar cylinder gnomon, cylinder radius and cylinder axis through `Token` with bounds of minus to plus `kAny`, so anything numeric is accepted. On line 6 the six integers go through `ToInt(...).value_or(fallback)` and the Habermel diameter through `ToReal`, with no bounds at all. A scale of 2147483647 or a disc of 0 is therefore stored as it stands. The only place such a value is noticed is deep inside a construction, or not at all.

The ranges already exist in practice, because the input windows enforce them. The fix is to have the reader use those same ranges. A file should not be able to hold what the user cannot type. Guarding only inside the constructions would stop the runaway allocation, and the mean-time and Habermel dials should refuse out-of-range sizes anyway. But then `settings --check` would still call such a file faultless, and the wrong field would still get the blame. Checking in the reader as well names line 6, substitutes the fallback, and makes the check agree with the plot.

On line 5 the fields can go through `Token` with the real ranges and with messages turned on. Non-numeric text has to stay silent as before, so that "270.5" for the axis still falls back to 270 and stops the reading without a message. On line 6 the behaviour needs two kinds of failure. Text that is no number keeps giving the silent fallback: the "x" for the drawing scale still yields 150. A number outside the range is a fault, with its fallback and a message "In Line 5:<token>", and the reading stops there. Lines 16 and 17 must never stop the reading. There an oversized ring width, disk ratio, altitude gnomon length or Peaucellier unit only gets its fallback and a message.

The edge cases need care. A value beyond the integer range, such as 99999999999, must count as out of range rather than as a conversion failure. Otherwise it would slip through silently. Negative values such as -1 for the month scale must fail. The range ends themselves must pass. On line 6 those are 3, 0, 0, 1, 5, 80 and 30.0 at the low end, and 220, 260, 180, 220, 99000, 200 and 200.0 at the high end. On line 5 they are 500 for the gnomon, 3 and 4 for the polar gnomon and radius, and 0 for the axis. A Habermel diameter of 200.1 must fail.

Some existing cases now break because their sample data falls outside the new ranges. "Line6EmptyItemsSkipped" uses a cylinder gnomon of 1 and a quadrant of 6. "Line6SplitsAtSemicolons" uses a quadrant of 16 and a Habermel diameter of 17.5. I'll move those values inside the ranges, to 5 and 86, and to 96 and 37.5, and keep what each case is really about.

The tests should pin down several things. The huge and just-above drawing scales must fall back to 150, stop at line 6, and leave `MainTimeEnd` at 23. Each line-6 field must report its own token and fallback. Each line-5 field must do the same with its fallback of 35, 40, 250 or 270. The range ends on both lines must be accepted silently. On line 16, an oversized disk ratio must keep the prior ratio and report "Line 16/1", and an oversized ring width must become 50. On line 17, both oversized sizes must report and fall back to 2.0 and 32, while 200 and 300 pass.